The emulated SMBIOS GetNext service leaves its outputs untouched when it fails, so a program under test that reads the returned record pointer, producer handle or SMBIOS handle after an error can keep working by luck. Other emulated services are being made to spoil their outputs on failure, and GetNext should do the same. There is one exception. When the walk reaches the end of the table, the reserved handle it writes is defined behaviour that callers rely on, so that value must be kept.

Today GetNextService does all its work in one EFIAPI function. It can fail early through the gate fault, or later with EFI_NOT_FOUND after writing SMBIOS_HANDLE_PI_RESERVED into *SmbiosHandle. On every failure path, *Record and *ProducerHandle keep whatever the caller had there before. A caller that wrongly trusts them after an error is never caught.

I am using the same shape as the other services. The logic moves into a plain GetNextCall, and the EFIAPI entry point wraps it and poisons the outputs when EFI_ERROR is true. This keeps the poisoning in one place instead of scattering it across each return. The wrinkle is the end-of-table case. Its EFI_NOT_FOUND comes with a meaningful handle, but a gate fault can also name EFI_NOT_FOUND, so the wrapper cannot tell the two apart by status. GetNextCall therefore reports the end explicitly through a bool out-parameter, which is set only on the path that writes the reserved handle. When it is not set, the handle is poisoned with 0xBAD0. Record and ProducerHandle are poisoned on every error.

I am assuming PoisonValue, PoisonPointer and PoisonHandle tolerate null pointers and respect whether poisoning is switched on, as the other wrappers seem to rely on. That still needs a look. Tests should pin down three things. Reaching the end keeps SMBIOS_HANDLE_PI_RESERVED while Record and ProducerHandle are poisoned. A gated failure poisons the handle too. A successful call changes nothing.